The trigger search has become hard to read and easy to break. In FindTriggers, the rule for turning the trigger level into a 95 % threshold in 2^-15 units is written out twice: once for the block-wide pass and once for the per-frame recheck. If someone edits one copy and not the other, the two tests can quietly disagree. In AnalyseWithMagnitudes, the limit on how long frames are searched one by one is worked out inside the per-run helper, far from where it means anything. I want this tidied up so that triggers, records and results stay exactly as they are.

FindTriggers first scales the level into 2^-15 units, as TrigFraction times the level times 32768, or 0 when the level is below SkipFloor. It multiplies that by Bounds.Lower[count] and caps it at 2e9 to get `below`, then marks `maybe` for every frame whose units exceed it. Every frame still marked is then tested again against the level as it has decayed so far. That second test uses its own copy of the same conditional scaling inside an `if (level >= 0.0f)` block. The two copies agree today, but nothing keeps them agreeing.

I'll write the scaling once, as a small lambda local to the function that takes a level, and call it from both places. The per-frame recheck then fits in one condition. The `level >= 0.0f` check stays first in the `&&`, so a negative level still skips the recheck. The block-wide pass still uses INT32_MIN in that case, and every frame is looked at. The comparison stays `<=`, so a frame whose units equal the threshold is still passed over. Below SkipFloor the lambda still gives 0. While I'm there, I'll say in a comment that DetectTrigger moves `held` on, since reading that line alone doesn't tell you so.

In AnalyseWithMagnitudes, `busy` is built from `bound` and `recordAt`. It is the larger of bound + 1 (guarded so INT64_MAX is not incremented) and recordAt - 1. Right now it is computed inside `run`, on every call. I want to compute it once, just before the lambda, next to its explanatory comment. That move is only correct if nothing between here and the last call of `run` changes `bound` or `recordAt`, including the `search` lambda that `run` calls. That still needs a careful look before I move it. If either one can change, `busy` has to stay where it is. A local lambda for it is another option, but a single constant is simpler if the values are fixed.

None of this should change behaviour, so the existing tests should pass untouched. It would still be worth pinning down the cases where the two threshold tests could drift apart: a level exactly at SkipFloor and just below it, a negative level, and a frame whose units exactly equal the decayed threshold. The test should check that the reported trigger frames and steps are unchanged. For the hoisted `busy`, a recording with many triggers, where the record and bound shift between runs, would catch a wrong hoist.